The postproc driver tests define private `script` and `count` helpers. These duplicate what the shared test-support code provides, or will provide once its `script` accepts `std::string` answers. Each test file should rely on one set of helpers instead of keeping near-identical copies that can drift apart.

This test file has its own `script`, which takes an initializer list of `std::string` and joins each answer with a trailing newline. It also has `count`, which tallies how often a line appears in a vector with `std::count`. The shared support file has a `script` too, but that one takes `const char*`. That probably explains the local copy: tests that build answers as `std::string` could not use the shared version. I am changing the shared `script` to take `std::string` answers. String literals still convert to that, so existing callers should keep compiling.

With that in place, both local helpers can go. Two things still need a look. First, `count` has to exist somewhere visible to these tests; it is probably already declared in the support header, and if not it needs adding there. Second, any local definitions that would now clash with the shared ones must be removed to avoid ambiguity. The existing postproc tests should then pass unchanged, which shows the shared helpers behave the same.